When I click a "mailto:" link inside a message shown in the details window, the link goes to the desktop mail program. That happens even when the message's account sends through Velmora. The link should open Velmora's own new-message window, addressed to that recipient and from that account. It should open only after the modal details window has closed, so the compose window is not held back by it.

The details window is modal. Replies and forwards already wait until it closes: ComposeAndClose stores a mode (0 to 2) in pendingCompose_ and calls close(), and Run then calls hooks.compose with the message at the row that ended. A "mailto:" link in MsgViewFrame has no such path. I give the hooks a composeTo callback that takes an account and an address, set MsgViewFrame->composeTo to go through ComposeToAndClose, and treat a new message as pending mode 3. It gets its own constant in the source and a pendingAddress_ field beside pendingCompose_.

Whether an account sends through Velmora is decided by the owner of the hooks. If composeTo is unset, the link goes to MsgViewFrame->openExternal as "mailto:" plus the address, the same as any other link, and the window stays open. While an operation runs, the click is ignored, just as it is for replies. Prepare has to clear pendingAddress_ along with pendingCompose_. In Run, mode 3 must call composeTo with account_ and skip the model lookup.

A test should check three things. A link with composeTo set closes the window and then composes to the right address. With composeTo unset, the link goes to openExternal. No address is left over into the next Prepare.